When a movie file's constant-rate index holds two index table segments with the same start edit unit, and they give different edit unit byte counts, the warning names both as "its index table segment starting at edit unit 0" and "its segment starting at edit unit 0". The reader cannot tell which segment gave which byte count, or where in the file to look. The warning should say where each set stands: which partition it is in, and its order when both are in one partition. The case of a whole-stream set in the footer beside a body partition's set should also be covered.

The lying-index test in ConstantRateSegmentsThatLie builds its expected warnings with a small Apart lambda. Apart takes a start, the first frame the two sets place apart, and the two byte counts. It produces "its index table segment starting at edit unit S places frame F at stream offset 0x… (an edit unit byte count of C), its segment starting at edit unit S' at 0x… (one of C')". When S and S' differ, that wording is enough. In the two existing cases that build two segments of start 0 with IndexInSegments, though, the text names "edit unit 0" twice, and nothing ties a byte count to a set. The message is right about the disagreement but useless for finding the culprit.

The fix belongs in the warning itself: a set is named by where it stands as well as by its start. I want that qualifier only when two sets share a start. Sets of different starts already read clearly, and the other expectations in this test should stay as they are. So in the test I give Apart two optional trailing strings, Place and OtherPlace, which default to empty. When one is non-empty it goes in parentheses right after the start it qualifies. All the calls that omit them keep their text. I prefer this to always printing a location, which would grow every message for no gain, and to numbering the sets globally, which is harder for a user to map onto the file than a partition name.

There are two kinds of location. Both sets can sit in one partition, as with IndexInSegments, where all the segments go in the footer. Then the partition alone does not separate them, and an ordinal does: "the second set in the footer partition" against "the first set in the footer partition". Sets can also sit in different partitions. Then the partition is enough, and a body partition also needs its offset, because a file can hold many body partitions. The footer is unique and needs no offset.

That second kind needs a new case. I build it with IndexInBodyPartitions over PackPerFrame(Four). I give frame 0's body partition a set of byte count Step, which I read as covering one edit unit. I put a whole-stream set of byte count Step * 2 in the footer. Because the body set covers frame 0 alone, and both sets place frame 0 at 0, no frame past 0 is placed differently by both. The warning then cannot use the "places frame F" form. It has to compare the byte counts directly: "gives an edit unit byte count of …, its segment starting at edit unit 0 (in the body partition at 0x…) one of …". The reader's own code has to produce this shorter form whenever the overlap holds no frame past 0. That probably needs a look where the disagreement is composed.

For the body partition's offset I don't hard-code a number. I parse the built bytes with ParseKLVs and take the offset of the first KLV that IsPack accepts with 0x03, which I take to be the body partition pack. I format it with Int64toHexString to 8 digits, matching the other offsets in these messages. If the fixture layout changes, the expectation follows it.

The reader's location wording and its choice of form both need the code that names index sets. That work may reword other warnings too. The claims test's expected text for the tracks-versus-essence frame count probably has to be checked against whatever the reader now emits. The tests should pin down four things. The ordinal wording appears when both sets share a partition. The partition-and-offset wording appears across partitions. The plain form appears when no frame past 0 differs. Sets of different starts keep their old text.